The listbox's Change callback should fire only when the selected row actually changes. Re-selecting the current row, either by calling SetListIndex with the same value or by clicking it again, should not fire it. Setting the index to -1 should clear the selection and fire Change once. Handlers rely on Change to mean that the selection really moved.

The current behaviour needs a look. Change probably fires on every SetListIndex call and on every click that selects a row, even when the row is already selected. The likely fix is to compare the new index with the current ListIndex and skip the notification when they match. The mouse path should go through the same check, or come back into SetListIndex, rather than emit Change on its own. I prefer one guarded place where the selection is set over de-duplicating in each caller, so that keyboard, mouse and programmatic paths cannot drift apart. Clearing with -1 is a real change from a selected row, so it must notify, and ListIndex must then report -1.

The test should pin down all of this. Setting the index to 2 twice and then clicking a cell in row 2 should give exactly one Change. Setting -1 should make ListIndex return -1 and bring the count to two.